In the stopped-derivation tests, the "delete" and "change of order" cases each repeat the same three steps to select a design face before acting on it. The duplication makes the cases harder to read and easy to let drift apart. Selecting a face by index should read as one step.

Right now both test lambdas do the same thing inline. They set m.app().editMode to EditMode::SelectFaces, mark m.designFaces[index]->isSelected as true, and call m.collectSelection(). Only the index differs, 4 for delete and 2 for the reorder. That is the same state a click in Select Faces mode produces. I'll pull it into a small file-local helper next to designedCard and piecesOf that takes the model and an index. Each case then reads as "select face N, then delete or reorder."

The order matters: edit mode first, then the flag, then collectSelection. The helper keeps that order so behaviour stays the same. It does no bounds checking, same as the inline code. Indexing past designFaces would fail in either form. The expected outcomes don't change, so the existing assertions already cover this, and no new test is needed.